The number-parsing rule for parameter values is private to the parameter options code. The renderer is gaining more command-line options that take numbers, and those need the same strict rule. Without a shared version, each option could accept a different set of input. Parameter values should keep being checked exactly as today: trimmed, non-empty, fully consumed, finite, and within the parameter's range.

Right now `parseNumber` in this file trims the text and rejects it if it is empty. It runs `std::strtod` and then rejects the result when nothing was consumed, when characters are left over, or when the value is not finite. It returns the result as a float. `parseParameterValue` uses it for non-switch parameters, reports "is not a number" when it fails, and checks the value against the normalisable range. The renderer's other numeric options, which probably include sample rate and similar settings for the growing command line, need the same rule. Copying it would let the copies drift apart.

My plan is to delete the local helper and call a shared `parseFiniteNumber` from a new NumberText.h. The shared version probably returns a double, because other callers may want full precision. That means the range comparison in `parseParameterValue` now runs on the double, and I cast to float only when formatting the out-of-range message and when returning the value. Comparing before narrowing is slightly stricter at the range edges, and I'm fine with that. I still need to check that the new helper rejects the same inputs the old one did. Tests should cover whitespace-only input, trailing garbage such as "1.5x", and "inf" or "nan" being rejected. They should also check that a value just outside the range still produces the "is outside" message.